The decode and encode pipeline tests each define their own identical caller output storage class for the caller-storage tests. The two copies can drift apart. One shared definition, used by both tests, should replace them, and the tests should behave exactly as they do today.

Today the decode test file defines a VectorStorage class deriving from OutputStorage in an anonymous namespace. Its provide() counts calls. It returns nullptr when built with supply false. Otherwise it fills a vector with 0xAB at the requested size and hands back its data. The encode test file carries the same class word for word, and only the comment differs. The test support header already holds shared pieces like make() and the progress receiver, so that is the natural home. Moving the class there is better than having one test file include the other's internals.

I'll put the class in tesk::v2::test_images and include codec/output_storage.hpp in the header. Each test then pulls the class in with a using-declaration, so the test bodies stay unchanged. The 0xAB fill and the nullptr fallback must stay the same, because the tests rely on them to check that output lands in caller storage and that the fallback path still works. The existing tests already cover this, so they need no new assertions.